The MMS composer turns a typed number into a recipient key with its own rule. Under that rule, some numbers starting with "0" keep their "0" only in some cases and lose it in others. It should key numbers exactly as the number module does, so no digit is lost and the keys match the ones stored elsewhere. The accepted range stays the same.

Today MmsNumberKey parses the number itself. It rejects anything empty, longer than 18 characters, or containing a non-digit. When the number starts with "0", it prepends "2" only if the second character is not "0" or "1", or if the second and third are "10". Then it checks the result against kMobileKeyMin..kMobileKeyMax. This duplicates the number module's key logic, and in the other leading-zero cases the leading zero falls away when the text is converted to an integer. I will call RecipientNumberKey on a QStringView of the number and keep only the composer's range check. A missing key and an out-of-range key both give nullopt, so the composer still skips them silently.

The header comment has to change with it. It should say the key comes from the number module (a "2" in front of a leading "0") and should drop the old conditions. I still need to check that RecipientNumberKey rejects over-long input and non-digits the same way the removed checks did. A test should pin down a leading-zero number that the old rule mis-keyed, a non-digit number, and both ends of the range.